Nearly every step of a start tag makes the element engine write a journal record, even in spots where no rewind can ever reach it. Outside a table, or in a table whose start is kept aside, those records are only dropped beneath the next floor. They cost buffer space and time for nothing. The engine should leave them unwritten, and conversion output must stay exactly the same.

Today DecideStart and ApplyStartDecision write a record for every state, level and depth change in a round. The round takes a mark before its walk. The only rewind of the engine's own that can reach those records is the UndoRound for decision 5 (excluded) and 7 (inclusion), which goes back to that mark. An open that fails undoes only its own records, and that already keeps recording by itself. So in DecideStart, once the inclusion level is known, I can say whether this round's walk may be undone: a nonzero inclusionLevel means it may, and zero means only a table's rewind could reach it. SetOwnRewindReach falls back to the event's outer reach when passed false, so a table-reachable event still writes whole.

After the decision, recording can drop back, except for decisions 5 and 7, which still need the walk recorded until their UndoRound runs. Right after each UndoRound I turn it back off, since nothing later in the round rewinds, and the next round takes a fresh mark. The edge case is the close decision being rewritten: only close becomes wrap, so excluded and inclusion are untouched. Tests should check that leaving records out gives the same engine state and the same conversion as writing them, in and out of tables.